A whole-waveform frequency shift, such as the half-subcarrier shift in the custom OFDM modulation stage, runs to the end before anyone checks whether a stop was requested. Large block-wise copies exist only privately in the OFDM baseband code. Generation should stop promptly during long shifts and copies, and the shared signal library should offer both operations.

Right now frequency_shift multiplies every sample by its phasor in a single loop. The modulation stage calls it and checks stop_requested only once the whole array is done, so a stop on a long waveform waits through the entire shift. The baseband module has its own append_or_stop, which copies in 1<<16-sample blocks and checks the stop request before each one. That block-copy pattern belongs in lib_common_signal_process_t, beside resize_unless_stopped, which already uses the same block size. I'll move k_block to file scope and add a frequency_shift_unless_stopped that shifts one block at a time and returns false on a stop. I'll also add append_unless_stopped, which replaces the private helper.

I'm keeping plain frequency_shift. Filter taps are shifted too, and they may outlive a stopped generation, so they must never be left half-shifted. Both versions will share a single shift_range loop. Since the phasor depends only on the absolute index, blockwise shifting gives the same samples as shifting all at once. On a stop the array is left partly shifted or partly appended, and callers throw it away. _copy_samples already clears out in that case. Tests should check that a pre-set stop makes both functions return false, and that the blockwise shift matches frequency_shift when no stop comes.